Script text-file reads fail at the end of the file. The first item of a Read or ReadLn raises "Read beyond end of file", and so does any number or character read past the end. Object Pascal on Windows does not do this. A number read at the end gives 0, a string gives '' and a character gives #26, and scripts test Eof themselves. Ported scripts that rely on this behaviour currently break, so reading should match it.

Today each read native in the text_io headings (_TextReadInteger, _TextReadReal, _TextReadString, _TextReadChar and _TextReadLn) takes a First: Boolean. The checker's readItems passes `i == 1` for it, so only the statement's first item gets true. TextFile::forInput(first) fails with "Read beyond end of file" when that flag is set and peek() shows the end. Separately, token() always fails at the end after skipping blanks, and readChar always fails there too. So the error is not limited to first items. Any number or character read past the end errors, and the First flag is only what makes strings and ReadLn fail. Rather than tune the flag, I'll drop it entirely. Once nothing errors at the end, it has no remaining purpose.

I'll remove the parameter from the headings, the native table lambdas (no more c.boolean(1)), the TextFile methods and readItems' argument construction. In forInput I'll keep the closed and wrong-mode checks. readChar will return '\x1A' at the end. token will just return empty text. readInteger and readReal will map empty text to 0 before parsing, so "Invalid numeric input" still applies to real garbage. readString and readLine already stop quietly at the end. Tests should pin down several cases: each of the four item kinds read at the end, a Read whose first item is at the end, trailing blanks before the end still reading a number as 0, and bad numeric text still failing.